A list screen remembers only its grid layout between sessions. A screen's own settings, such as a bill's entry mode, are lost every time it closes. Screens need a way to keep such values in the same saved layout file, read back when the screen is next shown.

Today the base list screen calls cxGrid1->restoreLayout(layoutFile()) on its first showEvent. Once the screen has been shown, the destructor writes the grid back with cxGrid1->saveLayout. Nothing else is stored, so a screen that wants to remember a choice like entry mode has nowhere to put it. I will give screens a key/value store, layoutValue and setLayoutValue, backed by a hash. Two private helpers wrap the grid's save and restore. After the grid writes its file, they put the values into that same file through QSettings in INI format, under a "screen" group. On restore they read that group back, but only if the grid restore succeeded.

One file per screen keeps everything together. A separate settings store would have to track names and cleanup on its own. This relies on the grid's file being INI-compatible, which probably needs a look. The write is skipped when the hash is empty. The first-show logic changes as well: columns are fitted only when autoWidth is set. The new comment relies on the grid fitting columns itself once rows arrive when no layout was saved, which I should confirm.

A test should check that a value set on a screen survives closing and reopening it. It should also check that the grid layout is left intact next to the stored values.